The layout persistence tests each build a bare object inspector by hand, rather than getting one the way the persistence layer expects. They also point the global error display at a lambda that captures the fixture and never put it back. Once a fixture is torn down, that hook still refers to a dead object, and any later test that reports an error calls into it. I want these tests (kept content, opening paths, layout round trips, exports) to obtain their inspector through the persistence layer's own route, and to leave the error display as they found it.

Right now every fixture in these test files either holds a `TRSObjectInspector` by value or declares one locally in the test body. The container and the persistence classes get `&inspector`. Several fixtures also assign `ErrorDisplay::Show` in `SetUp` to a lambda that appends to the fixture's `errors` list and captures `this`. Nothing ever restores that hook. After the fixture is destroyed, the global still holds a lambda pointing at freed memory. Any later test in the same binary that triggers an error display without installing its own hook writes into a dead `QStringList`. That fails only depending on test order, which makes it hard to pin down.

For the hook, I want scoping tied to the fixture's lifetime instead of a bare assignment. A `THookGuard` member that takes the hook and the replacement, installs it on construction and puts the previous value back on destruction, does this without anyone remembering a `TearDown`. I'd rather not add a `TearDown` to each fixture, because every new fixture would have to copy it, and a test that fails an assertion early still runs destructors. The guard is a data member, so member order matters. It must be declared after `errors` so that it is destroyed first and the hook is restored before the list it writes to goes away. I place it last in each fixture. With the hook installed by the member, the extra `errors.clear()` in the layout fixture's `SetUp` is redundant, because the list is a fresh member for each test.

For the inspector, I switch to `MakeLayoutInspector()` from the persistence layer. It returns a `std::unique_ptr<TRSObjectInspector>`. The tests then build their inspector the same way the persistence code expects one to be built, and don't rely on a default-constructed bare object that probably lacks whatever setup the layout path needs. I still need to check what the factory configures. The call sites change mechanically: `&inspector` becomes `inspector.get()`, `inspector.X()` becomes `inspector->X()`, and the helpers that take a reference, like `ForeignLayout`, get `*inspector`. In fixtures where the inspector is a member, I keep it declared before `container`. Members are destroyed in reverse order, so the container, which holds the raw pointer, still goes before the inspector, as it did before.

The tests that loop over `categories` or `reading` create a fresh inspector on each pass, just as they did with the local object. So `SetArrangeByCategory` on one pass cannot leak into the next. `TLayoutSnapshot`, `THtmlPersistance`, `TFOPersistance` and `TXmlPersistance` all take the raw pointer, and their lifetimes stay nested inside the owning scope.

This touches the kept-content tests, the opening-paths tests, the layout round-trip tests and the export tests. The export fixture has no error hook, so it only needs the inspector change. Other test files that construct an inspector directly or assign `ErrorDisplay::Show` without restoring it probably need the same treatment. I'll search for both patterns across the test tree.

The assertions don't change. The existing expectations are the pin. These include `Component()` returning null after a save or export, identical resaves across category modes, kept foreign content, and `errors` staying empty after a clean save. They should all hold unchanged with a factory-built inspector. Running the suite shuffled or repeated would confirm that no test depends on a hook left behind by another.